Every side-bar frame, such as the vehicle-class picker and the skin picker, repeats the same setup. Each one builds its tree, installs the same event filter that turns a left-button release on the viewport into a click, and calls its own handler. This duplication lets the frames drift apart. The frames should share one implementation of the tree and the click handling, and their visible behaviour should stay the same.

Today TFrameSelectCar derives from QWidget. It sets its object name and builds a text list from carEntries(), with one PracticeEntryIcon per entry. It then calls MakeFrameTree and overrides eventFilter. That override asks IsTreeClick, lets QWidget::eventFilter run, and then calls tvClick. TFrameSkin repeats this almost line for line, and the other side-bar frames probably do too. I'm pulling all of that into one abstract TreeFrame base. It owns tv, builds the tree in its protected constructor, keeps the filter in one place, and declares tvClick as pure virtual. The helpers then become file-local. I'm choosing this over keeping the free helpers because the helpers still leave every frame writing its own eventFilter.

For this frame, the constructor becomes a simple forwarding call. The texts come from a small carTexts() helper, and the icons become a QList with carEntries().size() copies of PracticeEntryIcon. The header has to derive from TreeFrame and mark tvClick as an override. SetCar does not change. A test should check three things. The object name stays "TFrameSelectCar". The tree lists the four entries, each with the practice icon. A left release on the viewport still calls tvClick, even when the entry is already selected.